Several source and test files put a single-statement `if`, `for` or `while` body on the same line as its condition. Other files in the project also differ in how they indent `case` labels and in where they place the `<unistd.h>` include. This mixed layout makes the code harder to scan and makes line-based diffs and coverage less clear. The wanted outcome is one consistent formatting style, with every controlled statement on its own line and no change in behaviour.

In this file, the tape-wave writer has four one-line bodies. `LittleEndian` swaps bytes only on big-endian hosts and returns right after the `if constexpr`. `PutLong` writes four bytes in a one-line loop. `AddPulse` calls `Flush` when `FUsed` reaches the buffer size. `AddLeader` calls `AddPulse(PilotPulse)` `PilotPulses` times. Each of these is a single statement, so I can move the body onto its own indented line without adding braces. The semantics stay exactly the same. I keep them brace-free instead of wrapping them in blocks because the surrounding style already uses unbraced single statements, as in the `for`/`if` pair inside `Grow`. I am not touching the logic, including the `std::min` run length and the `std::fill_n` over `FBuffer`.

The same rule applies across the project. It covers the WAV helpers and block decoder in the tests, the dither and colour-table code, and the benchmark. The dither `switch` also gets its `case` labels aligned with the `switch`, and the test header moves `<unistd.h>` to the top of its include group. Because nothing changes behaviour, the existing tape and WAV round-trip tests and the decode checks should pass unchanged. They already pin down pilot, sync and sample output, so no new test is needed. The build and that suite are the check.